A repeating appointment in the book does not travel through a folder sync as one event. The sync exports and takes back plain records only, so another program sees the single days and never the rule. The wanted result: each series goes out as a single event file with its UID, and a change to the series on either desk ends the same on both. For that, the sync side needs the folder's series for a date range, read the same way the book export already reads them.

In this file, SeriesInRange sits inside the anonymous namespace next to WriteBook. It reads the folder's rules through ReadRules, copies the problem text into the error out-parameter, and keeps the series that have a day in the range. Only the book export can call it. The vdir export and the sync now have to write one file per series and skip series whose UID a foreign file already holds, so they need the same selection. I could copy the range filtering into the vdir code, but then two copies could drift apart on which series count as "in range". So I am making SeriesInRange public in the header and leaving it where it is.

WriteBook stays a private helper. I will move it up above SeriesInRange and close the anonymous namespace right after it, so WriteBook stays internal and SeriesInRange falls outside. The comment goes to the header declaration, reworded to say the error tells why the series could not all be read. The error can be set while some series still come back, so callers have to check it and not rely on an empty vector. The header needs to include the series type.

The tests belong at the sync level. They should check that a series reaches the server as a single .ics file, and that paired edits on two desks, such as skipping a day or ending the series early, leave the same series and the same removed days on both desks.